When a parameterized test case fails, or is listed in the test output, googletest shows its parameter as an opaque dump of raw bytes. That makes it hard to tell which case failed. Each parameter should print as its readable case name so failures are easy to identify.

The parameter structs CasPort and CasCom hold a nom field plus numeric data, and they feed value-parameterized suites through WithParamInterface. googletest has no way to print these aggregates. When it needs a parameter in a failure message or in the test listing, it falls back to printing the object's bytes. That output says nothing about which case broke. The same problem probably affects the other suites that use case structs, such as CasStatut, CasLignes, Scenario and HorsGroupe, so they should all be handled the same way.

I could overload operator<<, but that would leak into any other code that streams these types. Defining PrintTo in the same namespace as each struct is the hook googletest looks up by argument-dependent lookup, and it only affects test output. I'll print c.nom, and the struct's own <ostream> include has to come along. HorsGroupe has no name field, so for it I'd print the group and index. A quick check is to force a failure and confirm the case name shows instead of bytes.